Loading a save copies the script's entire call stack before it starts rewriting it, so the stack can be put back if the load fails partway. That stack is about a fifth of a megabyte, and all of it is copied on every restore even though a load only touches the first few levels. Loads should copy only the part of the call stack they actually change, while still leaving the stack, its depth, names and return lines, exactly as it was when a restore fails.

Today `SavedStack` allocates full-size buffers for every name slot and every return-line slot. `Take` copies all of `call_stack_names` and `call_stack_return_lines` into them with `memcpy`, and `PutBack` copies them back whole. In `ApplySaveLines`, the restore path sets `call_depth` to the file's `depth` and then writes names for levels 0 through `depth` inclusive. Nothing above that level is touched, yet the whole stack is copied in and out.

I want `Take` to know how deep the restore will write, so I give it that depth and pass `depth` from `ApplySaveLines`. It keeps `max(current depth, overwritten depth) + 1` levels, clamped to the range 0 to `kCallStackNameSlots`. The restore only writes levels up to the new depth, so that bound alone would do, but taking the larger of the two is cheap. It also means every level that was live before the load goes back exactly as it was. I store the copies in vectors of fixed-size name arrays and ints, so there is no longer a full-size allocation. `PutBack` sets `call_depth` back and copies only the kept levels.

The return-line array has its own slot count, `kCallStackReturnSlots`, and it may be smaller than the name count. Both copies therefore guard against going past it. On `Take` I store 0 for a level that has no return slot. On `PutBack` I skip writing that level. The clamp also handles a case where both depths are negative, which gives zero levels, and a depth at or beyond the last slot. It is probably worth checking that `depth` is already range-checked before this point, since the restore loop indexes `call_stack_names` with it directly.

A test should load a save that fails after the stack has been rewritten and check that depth, names and return lines all match their earlier values. It should cover a stack that was deeper than the save's and one that was shallower. It should also cover a depth near the slot limits, so that the clamp and the return-slot guard are both exercised.